When a window opens on no reader, the first load still keeps every task file's full text in memory, bodies included. For projects with many long task logs, that costs a lot of memory before any body is shown. In the same case the first frame already goes without what the bodies mention, and a whole read follows later.

The first load should keep only each task's header text in that case. Fields, errors and stamps must stay exactly as a whole read gives them. The snapshot must record that bodies were left out, so that a whole read follows.

Today projects_read hands every file to slot_read. With no reuse index, slot_read calls read_task on the file as opened through the folder descriptor. With a reuse index, it calls read_task(slot.path) for anything that cannot be taken over. Either way the task keeps its whole text. Archived slots already use read_task_header, so only the live slots are the problem. The snapshot never says whether its texts are whole, so a task taken over from a snapshot of headers alone would look complete.

read_task is gaining a body_kept parameter. I need to pass the wish down. I'll give projects_read a bodies_kept argument that defaults to true, so other callers keep today's behaviour. slot_read gets the same argument and passes it to both read_task calls. The reuse branch currently relies on read_task's defaults, so there it becomes read_task(slot.path, false, -1, bodies_kept). The stamp keeps being taken separately there. Archived reads stay as they are, since they hold a header already. I considered cutting the text after projects_read returns instead. That would build and free every body at full size, which is the peak we want to avoid. Dropping the body inside read_task, with its thread-local spare buffer, keeps the peak at one file per thread.

In discover_roots, the call becomes projects_read(plans, previous ? &index : nullptr, !reuse.bodies_dropped). The reuse settings are where the wish to drop bodies arrives; that field still needs a look to confirm its meaning. The snapshot then records bodies_dropped. This must also be true when a previous snapshot had dropped bodies. Reused tasks are copied from it, so they carry headers alone even if this read keeps bodies. If I only checked reuse.bodies_dropped, a reload over a header-only snapshot would claim whole texts it doesn't have. The flag's consumer, probably the graph load that does the whole read, still needs to be checked to see that it clears this.

The edge cases belong to read_task: no header, a header that never closes, a file past the read bound, a missing file, and CRLF line ends. In each, body must equal the kept text's length. Everything else must match a whole read, and the capacity must be trimmed so the saving is real. Those cases go in a ReadTask test.

At the store level, a test should open with bodies_later set and check three things. The snapshot's bodies_dropped is true. Every task's text ends at its header with body equal to the size. Fields such as the title are present. Then the bodies must follow on every path: polling the load, a reader asking for them, a reload mid-load, and a body edited on disk before the load. The last one catches a stale header-only task being reused as if whole.